The scaled-word decoding of event records is only checked against a short table of hand-picked cases, all in one word (bin0). That leaves room for a decoder rewrite, such as a vectorised path or a reciprocal multiply, to change the result bits for some stored value, scale or offset without any test noticing. I want a test that checks every 16-bit stored value at every scale exponent, with small and large offsets, against the format's definition. The definition is one single-precision division followed by adding the offset, and the decoded bits must match it exactly.

The existing test for scaled words walks a table of cases, each with an exponent, an offset and a stored value. It decodes one record and compares bin0_intensity. That is enough to document the rule, a signed word divided by 2^exponent and then offset in float. It is not enough to guard against a faster implementation that rounds differently in corner cases. The rounding that matters is in the final sum: with offset 65535 and up to 15 fractional bits from the division, the exact sum does not fit a float's 24-bit significand. So any reordering, extended intermediate precision or fused operation can change the last bit.

I'll build a single block of 65536 pulse records. Each one carries its stored value in word 3, so this also covers bin1_intensity, a different word from the existing test. I'll decode that block with decode_records_into once per combination of the 16 exponents and the offsets 0, 3 and 65535. I set only specs[3] and leave the other encodings default. I count mismatches rather than asserting per value, so a systematic error gives one failure and not millions of messages. The expected value computes the quotient into a volatile float, which forces it to be rounded to single precision before the add. Otherwise the compiler could contract the division and addition, or keep excess precision, and the reference itself would drift. I skip 0x7FFF, 0x8000 and 0x8001, which the decoder probably treats as special markers rather than ordinary scaled values. I should confirm that against the existing special-value tests. The test needs the algorithm and vector headers for std::copy and the buffers.